Reading a large CSV into a table uses more memory than it needs to. For every row, the table builder keeps a list of number flags and a list of date flags, one entry per cell. It reserves room for these lists up front. CSV cells never carry those marks, and the CSV reader throws both lists away once the table is built. So on a file of millions of rows, that memory is spent at the peak for nothing. CSV reading should build tables without these per-cell flag lists. Readers that do use the flags should behave as before.

Today `tabloKurucu::durum` always fills the flag lists. When the upper rows are replayed, it calls emplace on `t.Sayi` and `t.Tarih` and reserves `yer` entries in each. `satirEkle` then appends one vector<bool> to each list per row and pushes `h.sayi` and `h.tarih` for every column in `baslik->b.sutunlar`. The CSV reader resets both optionals after `bitir()`. The work and the memory during the build are therefore pure overhead, and they land exactly when the peak is highest, while rows arrive in millions.

I want the builder to be told at construction whether marks are wanted. I'll add a `bool isaretler` to `durum`, defaulting to true, and an explicit constructor argument that defaults to true, so other readers compile and behave unchanged. When the flag is false, the optionals are never engaged, so `t.Sayi` and `t.Tarih` stay empty. That means CSV no longer needs its resets. In `satirEkle` I hold pointers to the per-row flag vectors and touch them only when the flag is on. The obvious other option is to keep building and strip the lists afterwards, but that is what happens now and it does not lower the peak. The `ustSatirlardan` path has to check the flag too, or the optionals would be engaged there and left without rows. The header comment should say CSV is the caller that asks for this.

On the CSV side, the builder is constructed with false. Since the reader now gets an upper bound on records, it can call `yerAc` capped at `kSatirSiniri + 1`. The `yerAc` comment changes to say "at most", because the count is a bound and not exact. Tests should check three things. A CSV table comes back with `Sayi` and `Tarih` empty. A default-built table still has one flag per kept cell in each row, short rows included. Row texts and `Kaynak` numbers match in both modes.